The 2ND key's view of a stored MAX, MIN or REL value leaves the panel's state untrue while it shows. Entering the REL view turns REL off, and the MIN view turns MAX/MIN off. The view also outlives the function it shows: a key that ends MAX/MIN or REL, such as a function key, HOLD or REL itself, leaves the view up and the paused run stalled. While the view shows, the function it displays should stay on with its lamp. A key that ends that function should end the view and let the run continue. A key that still leaves a stored value to show, such as MAX/MIN stepping to MIN, should keep the view.

Today `enterView` treats the three views differently. For REL it shows the stored value, clears `REL_ON` and returns without setting `ND2_VIEW`. For MAX and MIN it sends "syst:math:chan 1", sets `ND2_VIEW`, and sets `MXMN_ON` to whether the view is MAX. So the MIN view switches MAX/MIN off in the panel, although the instrument still runs it. `lightStateLamps` skips the REL, MAX and MIN lamps while `ND2_VIEW` is set, so the lamps keep whatever the view left. The existing `enterView` test records this: it expects `ND2_VIEW` false for REL, `MXMN_ON` false for MIN, and `REL_ON` cleared.

The flags therefore stop describing the instrument. That is why the view cannot end with its function. Nothing knows the view depends on REL when REL is already marked off. A later REL press or function key has no view to tear down, and the run that the view paused keeps `READ_Timer` stopped. The random walk has carried this problem too. It draws "2ND in a run" only when `RAVELO_WALK_RUN_VIEWS` is set, and it knows only an Extreme view owned by max/min.

I will make the view purely display 2's concern. `ND2_VIEW` is set for all three views. The function shown stays on: `REL_ON` stays true for REL, and for MIN `MXMN_ON` is true with `MIN_SEL` true. `lightStateLamps` then lights the lamps from the flags unconditionally. I could instead keep special-casing the lamps and track a separate "view of" field. Keeping the real flags avoids a second source of truth. It also lets one check, made after each key, decide whether the view's function still runs. I will split the current `leaveView` so that its pause-ending part is reusable. The new ending step clears `ND2_VIEW`, re-enables `READ_Timer` only for a timed run (not a loop holding the line), and redraws display 2's own function.

Edge cases need care. MAX/MIN pressed from the REL view starts MAX, and MAX/MIN pressed from the MAX view steps to MIN. In both, a stored value is still there to show, so the view should stay and be redrawn with the new word and current value. That redraw also matters when a menu or range view draws over display 2. `functionMarks` must redraw the stored view instead of calling `REL_NUM_CHK` while `ND2_VIEW` is set. `display2Free` has to count `ND2_VIEW`, or a reading would spell its range word over the view. In the walk, `panelView2` needs the lamp to tell the Extreme view from a new Relative view, and the `RAVELO_WALK_RUN_VIEWS` gate goes.

For tests, `enterView` should always expect `ND2_VIEW`. It should expect `REL_ON` as the inverse of `mxmnOn`, with the column simplified to that one flag. For MAX and MIN it should check that `MIN_SEL` matches the lamp. Its setup should turn REL on only in the REL row rather than in every row. A new data-driven test should identify as DCV, press the keys that start the function, start the timers with a run going, and press 2ND. It should confirm that the view is up and `READ_Timer` is stopped, then press one key.

That test should check the instrument's "calcfunc" field, `ND2_VIEW`, and that `READ_Timer` runs exactly when the view is gone. The rows cover ACV and HOLD from MAX, REL off from REL, MAX/MIN from REL, and MAX/MIN stepping to MIN. The test needs the panel-values helpers, so that header is added to the includes.